The progress fraction jumps backwards partway through a job. When a later step starts, it announces its bytes, the total grows, and the bar drops. I want to announce those bytes early, without counting them twice, so the fraction only moves forward.

Today `WorkProgress::Expect` just adds to `total_`. Bytes a later step will read or write only reach the total when that step begins, so `done_ / total_` falls at that moment. An in-place record write, which now also seals and checks what it writes, probably makes this worse. I can't simply call `Expect` earlier, because the later step's own `Expect` call would add the same bytes again. I'd rather not change every step to skip its announcement. So I'm adding `ExpectAhead`, which adds to `total_` and also to a separate `ahead_` count. `Expect` then draws down `ahead_` first and adds only the part not already covered.

`Expect` may run on several threads at once, so I take from `ahead_` with a compare-exchange loop and use the value that was actually exchanged. An announcement larger than what is ahead adds only the excess. A smaller one leaves the rest of `ahead_` for later calls. With nothing ahead, `Expect` behaves exactly as before. Which callers should use `ExpectAhead` still needs a look. A test should pin down three cases: `ExpectAhead(100)` then `Expect(60)` twice gives a total of 120, `Expect` alone is unchanged, and the fraction never decreases across the step boundary.